During "Резать 3D", the job status bar's elapsed time drops back to zero at the start of every pass, because each pass starts a new milling. The elapsed clock should cover the whole job from the moment milling is clicked. The remaining-time estimate should still be based on the current milling alone. Then the operator can see how long the full job has really taken.

Right now JobStatus::start restarts elapsed_ and resets done_ each time the job reports a new total of moves. In "Резать 3D" that happens once per pass, so "прошло" keeps resetting. The remaining-time estimate uses the same timer, scaled by (total_ − done_)/done_. The real problem is that one timer is doing two jobs. One is the whole-job clock. The other is the per-milling rate the estimate needs, since the totals are per pass.

I'll split them. A separate per-milling timer, sinceStart_, drives the "осталось" estimate. elapsed_ becomes the job clock, started by a new signal from WorkWindow that is emitted in onMillClicked just before the millAll/cut3D/millSelected dispatch. MainFrame::openWorkWindow has to connect that signal to a JobStatus slot that starts elapsed_ and clears the pass. start() then only restarts elapsed_ if it isn't already valid. That keeps start usable on its own, but once begin has run, elapsed_ stays valid afterwards, so the guard only matters if start is ever reached without it. The host's own move counter also has to reset in jobStarts so the counts are per pass. A test should check that a second start() after begin() leaves the elapsed clock running while the estimate restarts.